The cell views fall back to a shared default project whenever nobody remembers to call the setter. The same goes for the keyboard view, the fan editor, the palette and the row labels. A view created but not wired up then quietly shows the wrong project's colors. Each of these widgets should be tied to its project when it is created, and that project must outlive it.

Right now CellView keeps `project_` initialised to `&default_project()` and exposes `set_project`, which EditFan calls inside `wire_cells` after the view already exists. Between construction and wiring, or if wiring is skipped, the view reads the global default. That is a silent wrong-project bug rather than a crash. I want the project to be a constructor argument of CellView, passed up through Vane360, PanelView and AquaMem. The pointer keeps no default, so there is no window where it points at the wrong project. I'm treating KeyboardView, EditFan, PaletteWidget and RowLabels the same way instead of keeping setters, so the pattern stays uniform. EditFan then hands `*project_` to each cell view and keyboard view it creates and drops the `set_project` calls.

The cost is lifetime. Views now hold a raw pointer that must outlive them. MainWindow has to own a Project itself when none is given. It also has to delete its project-using children in its destructor, while that project is certainly still alive, and leave its layout to QMainWindow. Tests should build views with distinct projects and check each one reads its own. They should also check that destroying a MainWindow that owns its project does not touch freed memory.